Make the element data header follow the same layout as the rest of the codebase. Today its struct and enum bodies use four-space indentation while the surrounding code uses two, and the `ElementProperty` enumerators are packed several to a line. This makes the header look out of place and means an automatic format pass produces noise whenever anyone touches it. The header should be laid out in the project-wide style, with no change to any declaration, member order, enumerator order or comment text, so that later edits produce clean, meaningful diffs.

The header declares the element data types: `ElementRecord` with its name, symbol, atomic number and physical property fields, the `CrystalStructureCode` enum, `IsotopeRecord`, `ElectronConfigRecord`, and the `ElementProperty` enum class that plotting and tabulating code uses to pick a property by value. Functionally it is fine. The problem is layout. The struct and enum bodies are indented four spaces, while function bodies elsewhere in the project use two. `ElementProperty` also crams its fifteen enumerators onto three long lines.

The related code is being brought into one consistent format as well. That includes the main-group band table, the `kPlotted` map, the `kProperties` array in `PropertyValue`, and the English label tables. Leaving this header in the old style would keep it as the one file that drifts whenever a formatter runs over it. So I re-indent every member and enumerator to two spaces. I keep each trailing comment exactly as written, with the same spacing after the declaration, so the comment columns stay aligned relative to each other.

For `ElementProperty` I put one enumerator per line, with no trailing comma after `StableIsotopeCount`. I could squeeze them back into a few wrapped lines, or fence the header off from formatting, but both leave a special case that someone has to remember. One per line also makes adding a future property a two-line change that is easy to review. The layout of `CrystalStructureCode` is already one per line with explicit values, so only its indentation moves.

The edge cases here are about not changing meaning. Member order in `ElementRecord` must stay exactly as it is. The `g_ElementTable` entries are probably aggregate-initialized positionally, so any reordering would silently shift values between fields such as `MeltingPoint` and `BoilingPoint`. The same goes for `IsotopeRecord`'s `Abundance` and `IsotopeMass` arrays. Enumerator order in `ElementProperty` must stay the same too. `PropertyValue` and `PlotValue` refer to properties by name, but other code may still rely on the underlying values, for example in casts or array indexing, and that needs a look before anyone reorders them. The explicit `CrystalStructureCode` values 1 to 8 stay as they are. The comments carry real meaning, such as -999 and -1 marking missing data and 255 meaning "none", so their text must survive untouched.

Nothing else has to change to go with this header. The other tables being reformatted are independent layout fixes. The one place outside the header I would glance at is the help-text array. There, adjacent string literals split across lines must still concatenate into the same strings, which they do because the pieces are unchanged.

For verification, the important property is that behavior is identical. The project should build without new warnings. Any existing checks that read element properties through `ElementPropertyValue` should return the same numbers for every z from 1 to `kElementCount`. Re-running the formatter on the header should be a no-op, so the layout is stable. A small test that reads a few known fields, say the symbol and atomic mass of a handful of elements, would pin down that field order in `ElementRecord` did not move.